Several control test files each carry their own identical copy of the "Inset" look definitions: a grey fill with a client area 10 pixels inside the control on every side. Keep that markup in one shared place so the tests use the same definitions and cannot drift apart.

This overlay test defines a local kDefinitions string with the Grey colorizer, the Fill part, the Inset look and the Inset look list. It passes that string to skin.Load in SetUp. The input test and the root-window pointer test hold the same text byte for byte. Any tweak to the inset look would have to be made three times, so I move the markup into the shared test helper header next to ScopedControlFactory. I give it a name that says what it is, kInsetLookDefinitions, and declare it inline const so each including file does not get its own definition.

In this file the change is small. I delete the local kDefinitions and load kInsetLookDefinitions with the existing kTree. The comments about "list" hanging below its holder and lying under "cover" depend on the 10-pixel client inset. Because the markup is unchanged, those coordinates stay valid. The existing overlay assertions should pass as they are, and no new test is needed for a pure move of the data.